When an editor saves a bound script by renaming it to a backup name and writing a new file, the keyboard shortcut follows the backup file instead of staying with the script. The binding should stay on the script path when the original is rewritten in place.

Right now folderDidChange calls rememberBoundFiles, refreshes the model's children, and then calls followMovedBindings straight away. followMovedBindings looks for a bound path that is gone and rebinds it to a shown item with the same device and inode identity. An editor that renames the script to a backup and then writes it anew causes a folder change between those two steps. At that moment the bound path is missing and the backup carries the old identity, so the key moves to the backup. I want to wait about a second after the last folder change and then look. By then the new file is back at the bound path, so nothing gets rebound.

I'll keep one single-shot QTimer, created lazily, and restart it on every change so a burst of changes settles before the check runs. If m_boundFiles is empty, I skip scheduling. A real rename still gets followed, just a moment later. A test should save through a backup-then-write sequence and check that the binding stays on the original path. It should also check that a genuine move is still followed once the delay has passed.